The portable SHA-256 compression path does more work than it has to. On little-endian targets, each message word is read byte by byte with shifts, and each output word is written byte by byte, where a single load or store plus a byte swap would do. The majority function in every round also costs more operations than needed. Because this path runs for every block when no hardware acceleration is present, it should get faster. Digests must stay bit-for-bit identical on every platform and compiler, including big-endian and non-GCC builds.

Right now compressPortable reads each message word through loadBigEndian, which builds the value from four separate byte loads, shifts and ORs. storeBigEndian writes the digest back one byte at a time in the same way. Inside the round macro, t2 computes Maj as (a & b) | (c & (a | b)). That is correct, but it takes four operations per round across all 64 rounds. reset() fills the eight state words one at a time with the initial constants.

For the loads and stores, I will add a fast path for the case where the compiler says the target is little-endian and supports GCC builtins. There I memcpy four bytes into a uint32_t and apply __builtin_bswap32, and stores do the reverse. memcpy avoids alignment and aliasing trouble, and compilers reduce it to a single instruction, typically a plain or byte-reversing load. I will keep the existing shift-based versions under #else so that big-endian targets and compilers without __BYTE_ORDER__ or the builtin still work. I won't try to detect big-endian and use a plain load there. The shift code is already correct everywhere, and the #else branch keeps the extra surface small.

For Maj, I will use the identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)). After a round, the roles rotate: the new b is the old a and the new c is the old b. So the next round's b ^ c equals this round's a ^ b. I will carry that in a variable bc, initialise it to b ^ c before the rounds, and set bc = ab at the end of each round. This only works if every round has the same rotation. The macro comment says the caller rotates the roles of a..h, and the eight-round pattern brings them back to where they started, so the carried value always matches the current b and c. bc has to be reset for each block, because a..h are reloaded from state for every block. Declaring it next to them inside the block loop takes care of that. If some other code path, such as a hardware variant, also uses this round macro, it would need a bc in scope too. I still need to check that.

I will also move the initial hash values into a kInitial array in the detail namespace and memcpy it in reset(). This keeps the constants next to the round constants, and the values themselves stay the same. sizeof state_ has to match the eight-word array, which holds only if state_ is a uint32_t[8] member. I should confirm that, and also that <cstring> is already included for memcpy.

Tests should pin down the known vectors: the empty string, "abc", the 448-bit two-block message, and the million-'a' input. The last two exercise the per-block reset of bc. Tests should also cover unaligned input pointers, so the memcpy load is exercised at odd offsets. If the build allows it, forcing the fallback branch and comparing digests would show that both loaders agree.